If the stored connection type in the client settings holds a value other than TCP or serial, the connection settings dialog opens with no type selected. Pressing OK then saves -1. The dialog should fall back to showing TCP, so that a damaged setting does not get written back worse.

Right now CConSetDialog::readSettings passes the raw dev_con_type integer straight to typeCombo->setCurrentIndex. The combo only has entries 0 and 1, so a stored 5, 2 or -1 leaves the combo with no current entry. The comment I am adding notes that OK then stores that as -1. I will map anything other than 1 to 0. That keeps TCP as the default, which matches the existing fallback of 0 for a missing key. I prefer this to bounds-checking against typeCombo->count(), because the link probably only understands these two types.

The login dialog's readSettings has the same problem with g_connectionType. The link ignores other types without any signal, so the login would wait forever. It needs the same clamp to 0.

Tests should write dev_con_type=5 and check that the combo index is 0. The login defaults test should cover 2 and -1.